The current-sensor zero (the truncated mean of 2^n channel-1 ADC reads) is computed in two places: once at boot, and again in the command parser for "OFF" and "calibrate". The copies can drift apart. I want one shared routine so the boot and command paths always compute the same zero.

Right now the command parser has its own static calibrate_zero(shift). It sums 1 << shift reads of ADC_Read(1) into a uint32_t, shifts the sum right by shift, and stores the result in adc_zero_iv2. "OFF" calls it with 5 and "calibrate" calls it with 6. The boot code in main repeats the same loop inline with 64 samples and a shift of 6. That is two copies of one calculation. I'll move it into the phase-current ADC file, next to ADC_Read, and declare it in foc.h as iv2_zero_calibrate(int shift). Then boot calls it with 6, and the two commands keep their 5 and 6.

I'm choosing this over leaving the static helper in the parser and exporting it from there, because sensor calibration belongs with the ADC code, not with command handling. The truncation and the int16_t cast stay exactly as they are. In the calibrate path, the timer pause and resume around the call also stay. A test should check that boot, "OFF" and "calibrate" produce the same IV20 values as before for given ADC reads.